Some lines in the plug-in test sources run past the project's line-length limit. One is a long expected-output string in the parameterised host tests, and the others sit in the ABI static checks and the MSVC test plug-in. They should be wrapped so the code meets the formatting rule again and reads cleanly, with no change in behaviour.

In the test file, the expected-log entry for the plug-in writing "msvc plug-in: deinitialize" at level 2 sits on a single line that is longer than the line-length limit allows. C++ joins adjacent string literals into one, so I can split the literal after "(text, level): " and put the quoted deinitialize part on the next line. The string the test compares against stays exactly the same, and only the layout changes. I prefer this to shortening the message, because the text has to match the host's log output byte for byte.

The same clean-up touches other files too. The CHECK_FIELD macro gets a line continuation, the DllGetPluginObject static_assert is wrapped, and versionString gets a full body. The DialogInfo initializer becomes a designated initializer with a comment, so a field read at a wrong offset is easy to spot. The existing tests should pass unchanged, which confirms the expected string is identical.